Skin assets are reached through a free image-loading helper, while fonts and other skin details are built separately at each call site. I want one place that serves both a skin's images and its fonts, so that screens and their screenshot tests all draw from the same source and agree on what the skin looks like.

Right now this colour-dialog test's Skin helper includes "ui/controls/SkinImage.h" and calls LoadSkinImage(name), then converts the result to ARGB32 so it can compare pixels against screenshots. The same pattern repeats across the other UI tests. Production code such as NotifyDlg also builds its QFont by hand. Once skin access moves behind a single instance that hands out images and fonts, the free function should go away. Every caller then has to switch to CSkin::Instance().Image(name) and include "ui/controls/Skin.h" in place of the old header.

In this file the change is mechanical. The helper keeps its signature and its ARGB32 conversion, so the expected pixel data in these tests should not move. Because the comparisons read images straight from the skin, the tests should still pass against identical pixels. I'll rebuild to catch any leftover include of SkinImage.h or call to LoadSkinImage. I also need to check whether the singleton needs any setup before the tests first touch it.